The per-frame clearing step should wipe the window and also every render target that a camera in the scene draws into, so stale pixels from the last frame do not bleed through. A camera can opt out with `clearTarget = false`. Any value other than `true`, or leaving it unset, should also leave the target alone unless it is unset. Unknown target names must be ignored without error. The window keeps being cleared to the Lua `clearColor`, with missing components falling back to defaults.

As far as I can tell, `frameloop::clear` takes the world table on the Lua stack and clears the default framebuffer to `clearColor`. The render targets that cameras point at through `camera.target` are probably never touched. Offscreen passes therefore accumulate old content unless every scene clears by hand. The fix belongs in the clearing step, because it already has the world on the stack. It is the one place that runs once per frame before any drawing.

I walk the world node and its array-part children and read each `camera` table. Only integer keys are followed. A camera under a string key such as `props` is not discovered, which matches how the scene tree is traversed elsewhere. That still needs a check. For each camera I look up the named target with `gr_getRenderTarget`. An unknown name like `'nowhere'` must be skipped, not dereferenced.

The opt-out rule has to be exact. A missing `clearTarget` means clear. Only the boolean `true` also means clear. `false`, or a non-boolean like `1`, means leave the target alone. Targets are cleared to fully transparent black, not to `clearColor`. Afterwards the default framebuffer must be rebound, or the window clear lands in the wrong place.

The test creates three targets and paints each red. It runs `clear` on a world that covers the root camera, an explicit `false`, a missing target, a non-boolean flag and a string-keyed child. Then it reads a pixel from each target. The window pixel should match the defaulted `clearColor` within tolerance.